Our glTF loader accepts files whose position data and index data overlap in the same buffer. When we edit positions and write them back, the bytes we write also change the indices, which silently corrupts the mesh's triangles. We want such files refused at load time with a clear message. The message should name the position accessor and the index accessor involved and say where in the document the problem is, like the loader's other refusals.

Right now `parseJson` validates each primitive's indices against the bounds of their buffer view. It records every position run in `runs_`, using buffer, offset, stride, count and accessor, because those are the bytes we later overwrite. Nothing compares those runs with where the indices live. Two accessors can point into overlapping byte ranges of one buffer, and a later write of positions would then rewrite index bytes. I'll collect the index byte span for each primitive at the point where `buffer`, `viewOffset`, `byteOffset`, `stride`, `count` and `size` are already in hand. The span starts at viewOffset + byteOffset and ends stride*(count-1)+size bytes later. I skip count 0, since an empty span can't overlap anything. Indices are only read and never written, so overlaps between index ranges don't matter. Only position-versus-index overlap does.

After all placements are processed, I check each run against each index range in the same buffer with a half-open interval test. A run's end is offset + stride*(count-1) + 12, the 12 being one VEC3 of floats. That assumes a run never has count 0. I should confirm that is probably guaranteed where runs are created, or the subtraction wraps. The refusal goes through `where("accessors", run.accessor)` so it matches the existing refusals. The test should shift the positions' byteOffset to 8 and widen the view to 44 bytes. The positions then reach into the indices at byte 36, and the refusal should read "accessor 0's positions share bytes with accessor 1's indices".